The package builder only catches file names that differ in case when the difference is in plain ASCII letters. Names such as "Été.txt" and "été.txt" pass, yet they name one file on Windows. Accented letters should be compared the way Windows compares names, so that such packages are refused before they are shipped.

Today CheckCaseCollisions keys its map on AsciiLower(file.name). That function folds only the bytes 'A' to 'Z', so every other letter of the code page keeps its own case, and "caf\xE9" and "CAF\xC9" count as different names. I want to key on a folding that knows the whole code page. The best place for it is the code-page module, next to EncodePackageText, where the character table already lives. I mean to decode the package text, take the capital of each character, and map it back through Table().bytes. Folding to capitals is closer to how Windows compares names than folding to lower case. If a capital has no byte in the code page, such as sharp s or the micro sign, the byte stays as it is. Undefined bytes like 0x81 also stay.

The capital must not depend on the process locale, so I use towupper_l with a C.UTF-8 locale created once. If that locale cannot be made, I fall back to ASCII capitals. A test for code page 1252 should pin down that é becomes É, ß and µ stay, ÿ becomes Ÿ, š becomes Š and œ becomes Œ, and that € and 0x81 are left alone. The builder test should refuse "été.txt" next to "Été.txt".